The ETA SQL stock import window and the barcode stock window each build the same four "Tanım" description template fields and the same placeholder list, and each reads and writes them to the settings file in its own way. I want this shared block in one place so both windows stay consistent. I also want the windows to stop depending on the main bar form: they should take the workspace instead.

Right now Teta_sql1 holds a std::array of four QLineEdit fields named drpTanim1–4 and lays them out in a QFormLayout. A free function, placeholderList, sits beside that layout and builds a QListWidget of DescriptionTemplate::placeholders(). In formShow the window reads the four fields from the "eta_sql" section, and in formClose it writes them back. Tetabar2stokAl repeats the same fields, the same load and the same save, and reuses placeholderList by including Teta_sql1.h. That include exists only for this helper. I'll move the fields, the list and the read/values logic into one DescriptionTemplates widget. Teta_sql1 then holds a pointer to it, and placeholderList goes away. Tetabar2stokAl still writes its price fields to the same section, so it takes templates->values() and appends its own pairs. That keeps the saved keys where they were.

The constructors switch from Tbarform& to Workspace&, and that follows through ErpWindow and subclasses such as Teta_sql_siparis_sec. Teta_sql1 used to reach its Tfiyat_sec through the main form. Since that price choice is created after this window, it now gets injected through setPriceChoice. m_prices stays null until then, so the "Fiyat Ekle" path has to guard against null. A test should check that the templates keep the drpTanim1–4 keys across a close and reopen.